In the history list's edit mode, tapping the "load more" row at the bottom of the body-measurement list does not behave properly. It should fetch the next page, just as it does outside edit mode. It should never become a ticked item itself, and select-all should turn off, because the newly loaded rows arrive unticked. Otherwise deleting and selection state get out of step with what the user sees.

In edit mode, a row tap is probably treated only as a selection toggle. So when the first page of ten rows is shown and the user taps index 10, the load-more row, it is likely ticked like a measurement, or ignored, rather than requesting the next page. The selection array, which holds one "1"/"0" mark per row in getSelectedArr, then has no sensible entry for that trailing row. Select-all also stays highlighted even after more rows appear. The tap handler needs to check for the load-more row before toggling and send it down the same path that requests currentpage 2. When the page arrives, the selection array has to be extended with "0" marks for the new rows, keeping the existing ticks, and the select-all highlight recomputed.

The test should serve fifteen measurements and enter edit mode. It taps select-all, then taps row 10. It then checks three things: the second request asks for page 2, the marks are ten "1" followed by five "0", and select-all is no longer highlighted while delete stays enabled.